The report window's memo does not follow its newest line. When a run fills it before the window appears, or lines arrive while it is open, the last line can be out of sight. With long lines, the board addresses at their starts can be scrolled off to the left. The newest line should stay visible, shown from its start.

Right now TReport::appendLine only calls appendPlainText on the Reports memo. Where the memo ends up scrolled after that is up to the widget. The report lines begin with a board address followed by a long tail. If the caret or the horizontal scroll drifts to the right, the addresses are hidden. A run also usually fills the memo while the dialog is hidden. Any scrolling done then happens before the viewport has its real size, so the scroll bar maximum probably isn't final yet.

I'll add one helper and call it from two places. It puts the caret at the start of the document's last block, moves the vertical bar to its maximum, and resets the horizontal bar to 0. appendLine calls it after each line, and showEvent calls it after QDialog::showEvent, once the memo has its size. Just moving the caret to the end would scroll right on long lines, so I don't do that. The test needs 60 lines of over 400 characters filled before the dialog is shown. After show, the horizontal value must be 0, the vertical value must equal its maximum, and the caret must be on block 59. All three must still hold after one more line arrives while the dialog is on screen, with the caret then on block 60.